When a file-manager panel shows a folder, a later copy, rename or delete on the entries shown acts on whatever that folder's path names at the time, which may by then be a different folder or a link. Operations started from a listing should act only on the folder the user actually saw listed, or refuse.

A tree node for a folder today keeps the status, item counts, sum_size and case sensitivity of its last listing, but nothing about which folder was read. KV_FileFind now records the device and inode of the directory it opened, and KV_MsgTreeScan carries that as ident. KV_FileTree::on_scan needs somewhere on the node to put it, so that the code starting a transfer, rename or delete can pass it as src_held or root_held. The identity type is moving into its own header, so the node's header includes that header rather than the larger file-ops one.

I store plain dev and ino on the node, not a whole KV_FileIdent, because that type also carries an fd the node must not hold. listed_ident() builds the identity on demand with fd left at -1. Both values start at zero, which means "nobody". That covers a folder never listed and file managers that cannot tell, so callers fall back to today's behaviour. A test should check that a folder swapped after listing is refused with ESTALE.